The editor screen's actions and layout code take the whole plugin class, ctrlWaveStomplet, as their "editor" argument. As a result the UI layer has to include the plugin header and is tied to all of it: IPlugAPP, MIDI handling, timers, sessions. That makes the layout and button actions hard to build or test on their own, and it blurs which editor operations the screen actually needs. The UI code should depend only on a small set of editor commands: audition, reset, calibrate, preset load and save, firmware update, and layout completion. The plugin class should provide those commands.

Today every UI entry point takes a ctrlWaveStomplet&: AuditionAction, ResetAllAction, CalibrateAction, the three file-prompt actions, AttachPages, AttachFirmwareWindow and BuildEditorLayout. The bodies only call a few members on it: SetAudition, LoadPreset, SavePreset, the reset, calibration and firmware requests, and OnLayoutComplete. Even so, the headers forward-declare the concrete plugin and the .cpp files include editor/ctrlWaveStomplet.h. The dependency points the wrong way. The UI knows about the plugin, when the plugin should only need to know about the UI.

I'll add an abstract EditorCommands interface under ui/ and have ctrlWaveStomplet inherit it alongside IPlugAPP. I'll then swap the parameter type everywhere, both the forward declarations and the definitions. A template parameter or std::function bundles would also decouple the code. But the actions capture `&editor` in lambdas that fire later from the event loop, so a stable reference to a polymorphic object is the simplest fit. The lifetime rule stays exactly as documented: the editor must outlive the controls.

BuildEditorLayout currently calls ApplyJackConfiguration(graphics, editor) before OnLayoutComplete. That call needs the concrete plugin's settings. I'll drop it from the layout and let the plugin do that sync itself, probably inside OnLayoutComplete, so the screen still matches settings announced before the view existed. This needs checking so the behaviour doesn't regress. PresetFile, ParamTable and AssignmentSlots move from editor/ to device/, so the UI includes device/ headers rather than editor/ ones.

A test should drive each action with a fake EditorCommands. It should check that the AUDITION toggle value reaches SetAudition, and that a calibration button with a tag outside 12 to 15 sends nothing. It should check that a null control, or one with no UI, does nothing. It should also check that BuildEditorLayout calls OnLayoutComplete exactly once, and never on a second build when controls already exist.